The map settings class, clsKarte, exposes its settings as public fields. Tests and dialogs read and write them directly, such as LegendeText or GebieteFont. That lets any caller change a map setting without the document noticing, which can skip change notification and undo. The map settings should be reached only through accessor calls, and the tests must keep compiling and checking the same legend headings.

Today this language test reads u.Karte().LegendeText and u.Karte().LegendeTextIndividuell as plain members and passes them to clsKarte::UeberschriftAnzeigen. It expects them to show as "⟦Legende⟧" and "⟦Weitere Einträge⟧" under another language. Once clsKarte hides its fields behind getters, these reads stop compiling. The fix here is small: call LegendeText() and LegendeTextIndividuell(). The expected display strings and the UeberschriftSpeichern checks stay as they are, because only the way the value is reached changes, not its content.

The wider work is in clsKarte itself and in every caller. Fonts are the awkward part. Code that holds a reference, such as clsFont& to GebieteFont, and edits it in place has to switch to copy, change, then SetGebieteFont. Tests that later read that local reference must read through the getter again. Writes to flags and texts become Set calls, for example SetLegendeTextIndividuell. The tests should still pin down the defaults and that stored headings survive a language change untouched. Where edits now go through setters, they should probably also check that each one is seen as a document change.